The emulated program has two entry points, the Linux one and the Windows one. Each repeats the same start-up work. It reads the drive scenario from the --drives file or from the text the build carries, reports a bad scenario, builds the drives, and gives each drive the revision this build installs for a headerless image. The copies can drift apart. I want that logic in one shared place that both programs use, with messages and exit codes unchanged and behaviour the same.

Right now each main reads a scenario in one of two ways. When a drives file is given it calls LoadScenarioFile. Otherwise it calls ReadScenario, labelled "the build's drives", over the bytes from EmbeddedDriveScenario. On failure it prints "flashtool-emulated: " plus the reading's error and returns its code: kBadScenario on Linux, kUsageOrBadScenario on Windows. It then calls BuildDrives with the SystemClock. If BuildConfig::FromBytes(EmbeddedStoredRegion()) yields a config, every drive gets SetOpaqueImageRevision with NewRevision. The two copies differ only in how the file path arrives (parsed options versus a raw argv check) and in the exit-code constant.

I plan one function next to BuildDrives that takes an optional path, the built-in bytes as a span, the opaque revision as a string, and the clock. It returns a small struct holding either the drives or a single error message. Returning the message, rather than printing or choosing an exit code inside, keeps each main in charge of its own prefix and code, so the output stays the same. The optional path maps directly onto the Linux options field. On Windows the argv check can simply fill an optional, and the usage error stays where it is. I pass an empty string when there is no config, meaning "don't set a revision". That matches the old behaviour, where the loop never ran. It does assume NewRevision is never empty in a real config, which I should probably confirm. One side effect is that the config is now read before the scenario, which is harmless.

The header needs span and optional, and the Windows file needs optional. A test should cover several cases. A good path and the built-in text should both produce drives in order. A bad scenario should produce the reading's exact error and no drives. A non-empty revision should reach every drive, and an empty one should leave drives refusing headerless images.